The Organ Bass program (preset 22) has a key click that reaches well above anything the drawbars produce, so on higher notes it stands out as a separate click. The click should stay within the organ's own range and sound like part of the note.

Today the design for d[22] sets the drawbar harmonics and then adds a click to every harmonic from 1 up to 60, as long as the index is below c.size(). The click decays fast, has a 1/sqrt(k) falloff and golden-ratio phases. That cap is a count of harmonics, not a frequency, so the click's top edge moves with pitch. On higher notes 60 harmonics of F0 go far past the highest drawbar, the 1' bar. That leaves a band where only the click has energy, and it is heard as a click above the tone rather than inside it.

I'll keep the 60-harmonic cap and add a frequency limit to the loop: stop once k times z.F0 goes past 4500 Hz. Dropping the index cap altogether is the other choice, but the existing cap still matters on the lowest notes. Very high notes simply get fewer click harmonics, and harmonic 1 drops out only if F0 itself is above 4.5 kHz. A test should check that Organ Bass note starts have no energy above 8 kHz beyond what the sustained sound has. The new click-at-note-start checks could cover this, but their list would need to include "Organ Bass". I'll update the comment to explain why the 4.5 kHz limit is there.